Every caller of forEachCatalogue has to declare its own CatalogueReader, pass it in, and then capture that same reader inside its per-catalogue callback. The reader is really the loop's business, yet both the database page and the pocket page builders repeat this setup. Callers should just be handed the opened reader for each catalogue. That makes misuse harder and removes the duplication.

Right now forEachCatalogue takes a CatalogueReader by reference. For each path it opens a source with `open` and calls `reader.open`. It then calls `add(path)`, and the callback reaches the reader through a lambda capture of the caller's local. So makeDatabasePage and makePocketPage each declare `CatalogueReader reader;` for no reason other than feeding it to the helper. The coupling is implicit: the callback only works if it captures the very reader that was passed in.

I'll move the reader inside forEachCatalogue as a local and reuse it across iterations, as the caller's reader is reused now. Each iteration's open happens before `add`, as before. `add` becomes `Status(const std::string& path, CatalogueReader& reader)`. I considered making a fresh reader per catalogue, but keeping one reused instance keeps behaviour the same. The header declaration and its comment need updating. Both lambdas change to take the reader as a parameter, and both local readers go away. The error order stays the same: an open failure or add failure returns right away, and progress is only reported after a success. A test should check that `add` receives a reader opened on each path in order, and that the first failure stops the loop with its error.